The handset lookup dialog can't be worked comfortably from the keyboard. When it opens with values listed, the user should be able to press Down and Enter to pick one at once. In the search box, Enter should run the search again and move to the results. Typing-heavy users need this.

Today the lookup dialog fBMobil_Save_Search builds spList and txtinput but sets no focus when it is shown, so I don't rely on where focus lands. Re-querying also goes only through btnQuery's click handler, which calls Refresh_sheet(m_field, txtinput->text()). Enter in the text box probably falls through to the dialog's default handling instead of searching. I'll give the dialog a showEvent that focuses spList when it has rows and txtinput otherwise. I'll also add an event filter on txtinput: Return or Enter re-runs Refresh_sheet, Down only moves on, and both then hand focus to spList if it has rows. Filtering on txtinput is better than widening the existing keyPressEvent, because the line edit would see Return before the dialog sees it. When a search finds nothing, focus stays in the box.

The test lookupByKeyboard runs inside the modal. It checks that spList starts with focus, presses F3 to reach the box, and inserts "전자" the way an input method would. Return should then leave two rows with the list focused. Down and Return then write "삼성전자" into htField[3].